When the screen-dimming setting is on and a modal window opens, the dimming overlay can end up on top of the modal window. The user then cannot see or reach the dialog. The modal window must always stay above the dimmer and keep focus.

Right now, eventFilter in TfrmListeMain counts modal windows through their Show and Hide events in m_modalDepth. It shows m_dimmer while ekranKarartma is set and the depth is positive, and hides it otherwise. The trouble is that m_dimmer->show() runs while the modal window's own Show event is being handled. So the dimmer is shown or raised after the dialog has appeared, and it can stack over the dialog and take activation. The dialog is then covered and focus goes to the wrong window.

The fix I want: right after showing the dimmer, and only when the event is a Show, call raise() and activateWindow() on the modal window w. This puts the dialog back on top and gives it focus. On a Hide of a nested modal where the depth is still positive, the dimmer just stays shown. I don't want to re-raise w in that case, because w is the window that is closing. The remaining parent modal probably keeps its stacking, but I should still check that with nested dialogs.

I could instead lower the dimmer or parent it under the dialog. Raising w is simpler and does not touch how m_dimmer itself is set up.

A test should open a modal with dimming on and check that the dialog is the active window above the dimmer. It should also check that a nested dialog does the same, and that closing it leaves the outer dialog usable.